When a map receives a large first batch of distinct whole-number real keys, placing them is slower than it needs to be. The pending batch is sorted from scratch even when the real-key index already holds those keys in order. That first large load should be cheaper. Lookups, neighbour queries and iteration order must still match the current behaviour, including when keys repeat or fall within the precision of each other.

Right now place_pending hashes every pending key into m_real_index and inserts only the first of any identical keys. A batch small compared with m_reals goes through place_each. Every other batch is sorted with sort_by_key and merged with the existing entries. For a first batch into an empty map, that sort repeats work. When every key lives in the index's array and not its hash, the array already holds them in key order. I plan to count the keys actually inserted. If m_reals is empty, the count equals pending.size(), the index's count equals that number and all_in_array holds, I walk the array and append each key straight to m_reals, leaving blocks about three quarters full (Reals::kBlockMax * 3 / 4). For this the index needs count, all_in_array and for_each_in_array.

There is a catch. Keys that are distinct as bits can still compare equal at the caller's precision. So before appending anything I check each neighbouring pair with ds_compare_reals. If any pair is equal, I fall back to place_each so that today's merge rules still apply. A repeated key fails the distinct check and also takes the general path. The test should add a shuffled set of multiples of 3, once clean, once with a repeat and once with a near pair at precision 1.5. It then checks find, find_previous, find_next and for_each against the model, and -0.0 must come out the same.